The PostScript-versus-LaserJet agreement test needs to keep building now that the shared temporary-directory helper lives with the other test harness code rather than under the deferred-output code. It also needs to compile cleanly under the project's stricter warnings. Today it mixes integer frame coordinates with float arithmetic implicitly, and its dump loop uses a binding name that the warnings probably object to. The test's behaviour must not change: the same sheet positions, the same comparisons, and the same dump files when TGD_AGREE_DUMP is set.

The test still includes "deferred/temp_dir.h". The other test files are all switching to "harness/temp_dir.h" or dropping the include, so this one has to follow or it stops compiling. The TempDir type it uses through tgd::test::TempDir in print_both keeps its name, so only the include path changes.

Prints::place maps a user point (u, v) onto the sheet through frame. It writes expressions like frame.x1 - v * (frame.x1 - frame.x0). The frame fields are probably integers, while u and v are floats. C++ already converts the integer operands to float, so the arithmetic happens in single precision before it lands in the double outputs. Those silent int-to-float conversions are what a conversion warning flags. I want to keep the exact arithmetic rather than "improve" it by going to double. Widening would move dot positions slightly and could disturb the comparison against the Ghostscript render. So I make each conversion explicit with static_cast<float>. The difference frame.x1 - frame.x0 stays an integer subtraction that is cast afterwards, as before. This matches how the other files are spelling out float products, for example the scaled() helper and the page round-trip offsets. Both the landscape and portrait branches need the same treatment.

In the TGD_AGREE_DUMP block, the structured binding is named sheet. That name probably shadows or clashes with something in scope under the stricter warnings, so I rename it to picture. I also wrap the long f.write call. The PGM header and pixel bytes written stay identical.

No new test is needed. The existing agreement runs in both orientations should pass unchanged. A dump made with the variable set should produce byte-identical files, which confirms that nothing moved.